The doc comment above `Epoch` in this header has a first line that runs longer than the neighbouring comment lines and probably breaks the project's line-width limit. It should wrap within that width, with the wording and meaning left exactly as they are.

The comment on `Epoch` says that it returns a number that differs from any earlier one whenever a watched change happened since that one was given. It adds that this is always the case once the watch is no longer kept, as in a forked child, and that within one registry call the first look is reused. The content is fine. The problem is layout: the first line ends with "whenever a watched", which pushes it past the width the other comments keep to. A formatter or lint check on line length would probably flag it.

I considered shortening or rephrasing the sentence. I am not doing that, because the wording describes the contract precisely and changing it risks shifting the meaning. So I only reflow. "watched" moves down to start the second line, and "a" moves down to start the third, so "a forked child" stays together. Every word and its order stay the same. The declaration of `Epoch` and the comments for `Watch`, `WatchName` and the registry-call function are untouched. No behaviour changes, so no test is needed beyond the build and any line-length check passing.